The query builder demo puts the canvas, the WHERE and HAVING criteria panels and the generated SQL together by hand. That makes it a weak picture of the real component. It has no Selection or Sorting tab, and the only way to look at a different query is to restart it with new command-line text. The demo should show the builder as users get it, with all four tabs. You should be able to open it on any tab, see the generated SQL update as you edit, and paste another SELECT in to load it without relaunching.

Right now main() builds the pieces itself. It makes a TQBSelectParser and a TQBWorkArea on the splitter. It adds a QTabWidget holding only a TQBWherePanel and a TQBHavingPanel, and wires each panel to the canvas and the parser. It then keeps everything in step with a stack-allocated TQBModelSync. The SQL view refreshes on the sync's ModelChanged signal and on each panel's ConditionsChanged. The `--having` flag is the only way to choose a tab. The SQL is loaded once through sync.SetSQL, and on error it shows a critical box parented to nullptr.

The cause of the gap is that the demo reproduces the component's assembly rather than using it. TCustomQueryBuilder is now the whole builder as one widget, with canvas, splitter and the tabs "Criteria", "Selection", "Grouping criteria" and "Sorting". It owns the model, the parser and the panels and exposes GetSQL, SetSQL, Parser(), Canvas() and PageCtrl(). So I'll put a ui::TInterBaseQueryBuilder on the splitter in place of the canvas, tabs and sync. I considered adding the selection and order panels to the hand-wired version instead. That would duplicate the component's internal wiring, and the demo would keep drifting from what the component actually does.

Most call sites map directly. SetOptions goes to the builder. OnGetTableFields becomes builder->OnGetTableFields(). OnParserError moves to builder->Parser(). One connect to TCustomQueryBuilder::ModelChanged takes the place of the sync connection and the per-panel loop. That assumes the builder emits ModelChanged for panel edits too, which its comment says it applies to the model; I still need to check that every panel's change actually reaches that signal. The canvas pointer stays, taken from &builder->Canvas(), so the table-list double-click and the window layout loop keep working unchanged.

The `--having` flag gives way to `--tab N`, which calls PageCtrl().setCurrentIndex(tab) with 0 for Criteria, 1 for Selection, 2 for Grouping criteria and 3 for Sorting. An out-of-range or non-numeric argument gives toInt's 0 or an index QTabWidget ignores, which is fine for a demo. I'll update the usage comment at the top to match.

The bottom half becomes a grid with two labelled areas. On the left is the read-only live SQL view. On the right is an editable box with a Load button. Both get object names so a screenshot or UI test can find them. Loading goes through one lambda used both at startup and by the button. It first runs demo::AddColumnsNamedIn on the new text, so tables the pasted SQL qualifies get columns and windows. Then it calls builder->SetSQL inside a try block, with the error box now parented to the window, and always calls refreshSQL. Per the sync's new note, a raised error leaves model and canvas empty rather than half-filled, so refreshing after a failure shows a consistent state. The input box is prefilled with the startup SQL. The status bar drops the hint about dragging onto a condition, since that is no longer what the demo puts forward. The window grows, and the splitter has two sizes instead of three. The third stretch factor goes away.

For testing, I'd pin down a few things. Launching with each `--tab` value should show the matching page. Editing a criterion or a selection should change the generated SQL text without any explicit refresh. Loading a second query through the input box should replace the canvas windows and the SQL view. Loading text that fails should leave an empty canvas and show the error, not a stale or partial query. A `--screenshot` run should still capture the window.